Windows have no way to tell whether the process can actually draw and take keys. When standard input or output is a file or pipe, a window would write frames into it or wait on an event loop for keys that never arrive. The library needs a logic check so it can fall back to the recording platform in that case.

The view layer's C++ routines today register only stand_in_handle, which boxes a handle of class window or null. Nothing lets library code ask whether both standard input and output are terminals. The terminal layer already records this, with tty::input_is_terminal and tty::output_is_terminal. So I plan to add a small routine, on_terminal_q, that returns a logic value and takes the next slot after stand_in_handle in routine_index. It belongs beside the window-handle routine rather than in the console layer, because the deciding is done at window set-up.

One edge case is timing. Start-up asks this question before the console has initialised the terminal layer, so the routine calls tty::init first. I should check that init is idempotent. Register it with type::logic. A test should pin down that the routine answers false whenever either stream is redirected, and true only when both are terminals.